When Windows asks the editor whether the session may end (log off, shutdown), the window always says yes and counts on the recovery file to keep unsaved changes for the next start. If that file cannot be written, for example because the disk is full, the changes are lost without a word. The editor should agree to end the session only when the unsaved changes are really on disk in the recovery file. Otherwise it should hold the session so the person can still save. The in-process tests should pin this down, and leave the broader scenarios to the end-to-end tests.

Today the WM_QUERYENDSESSION case in CfrmTreeEditor::OnRunMessage calls WriteRecoveryNow and then sets result to TRUE whatever happened. WriteRecoveryNow returns nothing. If the project is unmodified, or if recoveryHolds already equals changeCount, it only waits for the background writer and returns. Otherwise it calls WriteRecoveryOfRunNow and advances recoveryHolds only on success. A failed write is therefore noticed only to the extent that recoveryHolds stays behind. The session-end answer never learns about it, and Windows goes ahead and ends the session with the edits nowhere.

I make WriteRecoveryNow return a bool meaning "the current changes are safe". An unmodified project is trivially safe: it still waits for any copy in flight and returns true. If recoveryHolds equals changeCount, the last copy handed over already covers these changes, but that copy is only safe once it has actually reached the disk. So I rely on WaitForRecoveryOfRun to tell me whether it did. If it did, I return true. If it did not, I fall through and write synchronously. A failure of WriteRecoveryOfRunNow returns false and leaves recoveryHolds alone. The query handler then answers TRUE or FALSE from that result. WM_ENDSESSION keeps calling it and ignores the answer, because by then nothing can be held anyway.

The handler could instead fall back to the normal quit prompt when the write fails. The comment explains why the prompt is avoided: it holds up the session. Refusing with FALSE is the smaller step. Windows then shows the person that the editor is blocking, and the window is still open for an ordinary save. Only the failing case changes, so the usual logoff stays silent.

The edge case is a background write that fails after recoveryHolds was moved forward, or that is still running. Trusting recoveryHolds alone would let that slip through. That is why the wait has to report success and why a failed wait leads to a fresh write rather than a yes. In the recovery writer I also switch the copy from a bare CMemoryStream to a small ProjectCopy holding the bytes. CopyOfProject, WriteLater and Run change with it. I still need to check that WaitForRecoveryOfRun can really say whether the last copy was saved, and adjust it if it cannot.

The test for this goes in the in-process run-file tests. I open a project, set a title and set the write budget to zero with platform::SetWriteBudgetForTesting. WM_QUERYENDSESSION with ENDSESSION_LOGOFF must then return FALSE, and no recovery file may exist. After I restore the budget to -1, the same query returns TRUE, the recovery file loads with the unsaved title, and the shell has shown nothing, so there was no quit prompt. This replaces the old test that only checked the always-yes path and the recovery file surviving WM_ENDSESSION.

While I am in these files, I trim tests that duplicate what the end-to-end tests cover with the real program. These are the save that keeps the changed-elsewhere file aside, and, in the recovery start tests, the "No" answer and the unreadable or needless recovery file. The aside member and its cleanup in that fixture's TearDown go with them. I also rewrite the header comment so it lists what remains here: reload at activation as one step, the recovery file after changes and gone at quit, and the second start's command line handed over with anything else refused.